The robot places the ball on the ground from its camera sighting as if the torso were upright. When the walking body leans forward or sideways, the placed ball is off. Ball placement should account for the torso's actual lean, so that approach, dribbling and team views steer by a ball that stays put.

Today MyBehavior turns a sighting into a ground point with groundFromCamera, using only the readings. The tests' old sighting helper shows the model it assumes: a camera at a fixed height, turned only by neck yaw and pitch. A walking robot's torso pitches and rolls, so the angle to the ball comes out tilted, and the range along the ground shifts with every lean. I'll have the behaviour hold a TorsoUp member, next to the odometry, that tracks the torso's up direction and is updated each think cycle while a drill or team play runs. I'll pass its up() into groundFromCamera, both in stepBallTask and in soccerView. Keeping one tracker on the behaviour means both callers use the same estimate.

The lab harness's driver needs the same thing, since it calls groundFromCamera itself. A test should build sightings from a leaning torso (forward and roll) and check that the ground point comes back close to the true one. Another should check that the up estimate follows a steady lean.